The screens and routines all reach through Program for the filing's shared state, and the contact screen itself runs the flow. Each screen should hold only the filing state it needs and leave the flow to the program. That way screens can be built and tested without a whole Program.

Today cNeededRoutines and the forms read and write fields that sit directly on Program: sOutFileName, reportingTypeCode, previousReport, filedAccounts and the rest. Form1 also holds the button handlers that call cNeededRoutines and the desktop's file chooser. So every screen drags in program.h, desktop.h and neededroutines.h. I am moving that state into a FilingState that Program owns as program.state. Form1 and Form2 will take a FilingState& instead of a Program&. Form1's close will emit closed() instead of calling program.endProgram(), and its button handlers leave the screen. In this file, startFromPreviousReport now sets program.state.previousReport with FilingState::PreviousReport, and the desktop header moves from app/ to desktop/.

The routines still go through Program to reach form1() and the lifecycle, so they keep a Program. Only the state moves into FilingState. Whoever now wires Form1's buttons and closed() signal still needs checking. Form2 now calls the free today() in place of program.today(), so tests that relied on Program::setToday need a look. A test should pin down that starting from a previous report stores it in the state and that Form1 shows it from there.